Library version numbers are bare literals scattered across the code. The 5 for ANSI "0500" and 10 for Unicode appear in the new-library image builder, createLibrary, the library reader and copyLibrary, and copyLibrary keeps its own private copies. These should come from one shared definition so the meanings cannot drift apart.

Right now newLibraryImage decides between Unicode and ANSI by testing version >= 10, and writes "0500" only when version == 5, otherwise "0600". createLibrary refuses a version below 5 as a literal, and PblLibrary::open sets versionNumber_ to a literal 10 for Unicode headers. copyLibrary has private constexpr copies (kAnsiVersion, kLastAnsiVersion, kUnicodeVersion, kCurrentAnsiVersion) in its anonymous namespace. The same numbers therefore live in several places.

I'll put the four constants in the layout header, next to the new-library declarations, with a comment on the 5 / 6–9 / 10+ mapping. Every user then refers to them: copyLibrary through using-declarations, with kAnsiVersion renamed kFirstAnsiVersion so it reads as a lower bound, and createLibrary and newLibraryImage directly. Behaviour stays identical, including the boundaries at 5, 9 and 10. Existing tests that create version-5, version-6 and version-10 libraries and check the header text "0500" or "0600" and Unicode detection should pass unchanged.